The browser's card handling mixes three unrelated integer codes. The card selector is 0, 1 or 2, the launch path passes a 0/1 "card flag", and the emulator-choice helpers take that flag plus one. Nothing stops one code being passed where another is expected, and an off-by-one in that conversion would quietly pick the wrong card's game or core. I want each meaning to be its own type, with the selector kept separate from the physical card it resolves to. Behaviour must stay the same: no selection still means the built-in card.

Today `browse_card` is a plain int with three states. It is 0 before a card is chosen and when there is no external card, `CARD_EXTERNAL` (1), or `CARD_INTERNAL` (2). `browse_card_flag()` turns the selector into the launch flag, 1 only for external and 0 otherwise. `gamelist_run` takes that flag as an int and passes it on as is to `game_list` and `history_insert_head`. It passes `card_flag + 1` to `core_alternative` and `choose_emulator`. The scan and free helpers take `CARD_FLAG_TF` / `CARD_FLAG_MMC`. So the same small integers mean different things in different places, and the compiler cannot tell them apart.

The root cause is that two different ideas share one type. One is the user's choice on the card screen, which has a "nothing chosen" state. The other is the physical storage a list lives on, which is always one of two cards. The `+ 1` shift at the emulator calls is the clearest sign: it only works because the two encodings happen to line up. I'll give the selector its own enum, `CardSelection`, with `SELECTED_NONE`, `SELECTED_EXTERNAL` and `SELECTED_INTERNAL`. Everything that means storage will take the `Card` type from `porta/library/card.h`, using `CARD_TF` and `CARD_MMC`. `browse_card_flag()` becomes `selected_card()` and returns a `Card`.

I could keep the ints and just rename the constants, but that leaves the arithmetic in place and gives no type checking. I could also fold "none" into the `Card` type, but storage never has a "none" state, and every list lookup would then have to handle it. Keeping two types, with a single mapping point in `selected_card()`, keeps the "none means built-in" rule in one place.

Edge cases need care. `SELECTED_NONE` and `SELECTED_INTERNAL` must both resolve to `CARD_MMC`, as the old flag did. `parse_last_path` and `read_last_path` reset the out-parameter to `SELECTED_NONE` before looking, and the failure branch of `restore_browse_place` does the same. The MMC/TF root table in `parse_last_path` has to carry selections, not storage values, because the restored value goes into `browse_card`. The enum's underlying values stay 0, 1 and 2. That probably matters only where old ints are still compared, such as the test table's `int card` column, but I should confirm no stored file writes the raw number.

Other code has to change with this. The browse header gets the enum and the new signatures. The screen code that sets `browse_card` must switch to the enum names. `launch` takes a `Card`. `core_alternative`, `choose_emulator`, `history_insert_head`, `game_list`, `scan_card_lists` and `free_card_lists` all need `Card` parameters. Dropping the `+ 1` means those helpers must now read a `Card` where they used to read a 1-based number, so each body needs a look to make sure its internal indexing still picks the right card. The search nodes' `card` field, which tests compare with `CARD_MMC`, probably needs the same type.

Tests should pin down a few things. The start-up restore table should give `SELECTED_INTERNAL` for `/mnt/mmc/...` and `SELECTED_EXTERNAL` for `/mnt/sdcard/...`, and the none state for favourites, toplist, history and unknown paths. `selected_card()` should map none and internal to MMC and external to TF. Scanning should record `CARD_MMC` on search nodes. Ideally there is also a launch check that a TF game with an alternative GBA core still picks the same emulator as before.